When the viewer cannot copy a decoded picture from the helper because it runs out of memory of its own, the QImage path reports that the decoder handed over less than it said. That blames the decoder wrongly. The refusal should say why the copy failed: memory, or a truly short reply.

Today qimage_of_reply calls run.output(length). If that returns null, it falls through and sets the refusal to "the decoder handed over less than it said". A null output covers several causes: a short read from the helper, and a failed allocation of the copy. Only the first is the decoder's fault. The output call is gaining a refusal parameter so that it can name the cause itself, either its own "handed over less" text or a line about this program's memory via own_memory_refusal. So I pass refusal through and return an empty QImage as soon as output is null, without overwriting what output wrote.

After a non-null output, a null rebuilt image can only mean the picture makes no sense, so that message stays. The length of 0 case also returns null without setting refusal. Callers may need a look. The FreeImage path already gets the same treatment. A test should make the copy fail for lack of room and check the refusal mentions memory, not the decoder. A second test should truncate the output and check the "handed over less" text.